The Ini test file is out of step with the project's formatting style. Its includes are not in sorted order: `<sstream>` sits before `<gtest/gtest.h>`. Several trailing comments are separated from their code by two spaces instead of one. This makes the file stand out when the formatter is run and adds noise to later reviews. The wanted outcome is a test file that the formatter leaves untouched, with no change to what the tests check.

The test file for the Ini parser has two formatting problems. The standard includes are listed with `<sstream>` between `<fstream>` and `<gtest/gtest.h>`, so the block is not alphabetical. Four trailing comments are set off by more than one space before the `//`: on the repeated-key `url` lookup, the quoted `bef` value, the last line of the input without a line break, and the lone-quote check in the odd-lines test. The project's formatter probably wants sorted includes and a single space before trailing comments, which is why these lines show up when it runs.

The fix is to reformat, not to change what the tests do. I move `<sstream>` after `<gtest/gtest.h>` so the block reads in sorted order. I reduce each trailing comment gap by one space. The two comments in the first test are aligned with each other, and I keep that alignment by padding the shorter line, so they still line up at the new column. No assertion, expected string or test name changes. The `ASSERT_EQ` on section order and entry counts stay exactly as they are.

Reordering the includes is harmless because the file does not depend on the order of these standard and gtest headers. Other test files may carry the same two-space comment habit and should probably get a look with the formatter too. No new test is needed: the right check is that the suite still builds and passes unchanged, and that running the formatter over this file now leaves it as it is.